Printing from the Print menu has layout faults. On US Letter a song sheet's copyright line is drawn at the A4 height, below the footer and outside what most printers can print. Long titles, copyright lines and CCLI report cells run past the paper's edge instead of being set smaller. The song body is sized to fit the page's height but not its width. Print jobs go to the spooler without a name. Every sheet should keep its text on the paper, and each job should be named after the song, "Songs", or "CCLi Songs Sung".

Today each Print menu action calls a local openPrintJob. It opens printService().printDialog on the page size of the chosen paper, and if no context comes back it beeps and says "Sorry, can't find the printer." printccli_Action calls the dialog directly and stays silent on failure. After that, every action draws with plain drawString and explicit setTextSize calls. The job carries no name, so the queue cannot tell a single song from the whole book or the CCLI report. The team printing code has its own copy of the same open-and-complain logic, with a slightly different message.

The US Letter fault is in PrintSong. It puts the copyright at 765 on either paper, but the footer rule on US Letter is at 722. So the copyright lands under the footer and probably past the printable area, while the chord sheet already places it higher. I want A4 to stay at 765 and US Letter to use 720. That value goes through aboveFooter, so that the descenders clear the rule. bodyBottom now keeps a small clearance from the rule too. The words are sized with fittedSize. That currently checks only depth, so I pass it a Room built by roomFrom and a textBlock measure. A song whose longest line is too wide then gets a smaller size as well. The copyright and the CCLI report cells use drawFitted at their usual sizes, 12 and 14, so they shrink only where they would overrun. drawFitted may leave a reduced size set, so after the three report cells I reset setTextSize(14). That keeps the next row and the later "rows" layout as they were.

For the job itself, I put the dialog and the failure message behind printing::print. It takes a description with the paper, the job name and an optional no-printer message, plus a drawing callback. Keeping a factory that returns a Graphics pointer would leave each caller to repeat the null check and would give no single place to name or end the job. The menu's variant becomes menuJob, which supplies the menu's message. The CCLI report passes no message, so its silent behaviour is kept on purpose. The team code can use the same entry point with its own message.

Moving to callbacks lets me remove the duplicated branches. printOne holds the chord-sheet-or-song-sheet choice, with the matching fontsize call. print1_Action and printEvery both use it. The two loops in printall_Action fold into one that skips songs whose chord field is "?" only while chords are shown. Page breaks still follow isLast on the index, exactly as before, with none after a skipped song. I copy current into a local before building the lambda. The drawing then uses the song that was on show when the command was chosen, rather than whatever the global holds when the callback runs.

Edge cases: a print with no printer must still beep and show the message for the menu commands, and must do nothing for the CCLI report. Names for single songs come from lyrics(fTitle, song), so an empty title gives an empty job name, which seems acceptable. Shrinking is bounded below by fittedSize's floor of 1, so very long titles still print, only small.

The song sheet test cases need the copyright's y as a parameter per paper: 765 on A4 and the lower position on US Letter. The expected words sizes also need checking against the new bottom, which now includes the rule clearance. Tests should pin down several things. The copyright is drawn above the footer rule on both papers. Overlong strings come out at a reduced size and stay within the page width. The CCLI row size returns to 14. Print All with chords shown skips songs marked "?". Each job carries the expected name, and the no-printer message appears only for the menu commands.